Authors of a custom lesson set have no way to find its problems before learners do. One example is an options question whose hidden answer is not among its choices. The lesson list editor should offer a "Check Lesson Set" action that reports errors and warnings per file. Clicking a finding should open the lesson it refers to, so the author can fix it right away.

Today the lesson list editor can reset, share and delete lessons, but nothing checks the set. I am adding a checkLessonSet option that runs LessonSetChecker over the custom base folder and shows the findings in a scrollable dialog. Each finding is a DrawerEntry named "finding", with the file (or "Lesson set" when it has no file) as its title and the message as its subtitle, coloured by severity. When the set is the built-in one, customBasePath() is empty, so I only show a message and check nothing. When there are no findings, the report says "No problems found." A finding carries a lessonId and a file whose first path section is the locale. Clicking it should close the dialog and push the lesson editor for that lesson, so I need to resolve the lesson within that locale.

The test writes a broken en/c.json whose answer "x" is not in the choices, then reloads and waits for three lessons. It checks that the dialog title starts with "Lesson Set Check: 1 errors" and picks the finding whose text is "en/c.json". Clicking that finding must leave a LessonEditorScreen on top with id "c", and no dialog may remain open. That pins down both the report wording and the navigation.